The AVX2/FMA DCT-III of length 64 handles its blocks strictly one at a time, and each block makes its own call into the shared length-32 DCT-III. On buffers that hold many blocks, the vector lanes sit mostly idle and the per-call overhead of the inner transform is paid once per block. I want multi-block buffers to use the full vector width and make fewer inner calls. Every block's output must stay bit-identical to what the one-block path gives, whatever the batch size. It must still need no scratch, and it must stop cleanly at the first inner error.

Today both `in_place` and `out_of_place` validate the buffer with a block size of 64. They then loop over offsets and call `block` on each 64-value slice, returning early on the first inner failure. `block` works on one block in a local 32-value buffer for the even inputs and calls `inner_` once. So a buffer of N blocks costs N inner calls, and the inline length-16 quarters and the final rotations run on scalar-per-block data. The SIMD width of `AvxLanes<T>` is only used inside a single block's arithmetic, if at all.

My plan is to transpose the work. Take L blocks at a time, where L is `AvxLanes<T>::kCount` (4 for f64, 8 for f32), and put block g in lane g. Every step then becomes a lane-parallel operation on `V` values: the fold, the two length-16 DCT-IIIs and the join. I load with `load_group<64>`, pull the even indices into 32 vectors and store them with `store_group<32>` into an aligned local buffer of L*32 values. The inner runs once on that buffer as L contiguous length-32 blocks. Then `split_fold`, `split_dct3<T,16>` with twiddles at `t + 32`, `split_join` with `t`, and `store_group<64>` finish the group. The group helpers come from the type2 butterfly frame header, so I need that include. I am keeping the existing `block` for the remainder rather than padding a partial group. Padding would mean reading past the input or copying into scratch, and the header promises no scratch.

The key invariant is that a block's bits do not depend on batching. The group path must do exactly the same operations per lane as `block` does per block, so the split helpers and `block` need a look to confirm they share code or order. The inner DCT-32 must also give the same bits for a block regardless of how many blocks it is handed. I believe that holds, but it is worth checking against the inner's contract.

In-place aliasing matters here. In `group`, all 64·L inputs are loaded into registers before anything is written to `out`. The even buffer is local, so `in == out` is fine. On an inner error the current group is left unwritten and earlier groups and blocks are complete. I will document that in a comment on `walk`. `walk` also advances the pointers itself, so the remainder loop starts right after the last full group.

Tests should cover block counts of 0, 1, L−1, L, L+1 and several full groups for both f32 and f64, in place and out of place. They should compare each block bit-for-bit against a single-block run. A test should also inject an inner failure mid-buffer and assert which blocks were written.